Some code in the chart sources does not follow the project's layout rules. Short functions and short case labels sit on one line, and some lines run long. This makes the style uneven and adds noise to later edits. I want the code to match the house style with no change in behaviour. The lone-point chart test should also find the right pixel.

In this file, `ToQColor`, `CurvePlottable::selectTest` and the `sdBoth` case in `RangeIn` are each written on a single line. The layout rules probably want function bodies and case bodies on their own lines, so these three spots stand out. I will only reflow them. `ToQColor` still builds a QColor from the red, green and blue channels. `selectTest` still returns -1.0. `sdBoth` still breaks out to the general branch, which sets `found` from `bounds.Any()`. A mechanical reflow keeps the risk at zero, which is why I prefer it to touching the logic. Other sources probably need the same pass, and I still need to check them.

The one-point test in the chart test file has a line that is too long, and it also has a subtle issue. It builds a QPoint straight from the two double pixel coordinates, which truncates them. The chart rounds, so the checked pixel can be off by one. I will build a QPointF and call `toPoint()` so the centre rounds like the drawing does. I will also add a comment and wrap the line. The test should still pin down that the centre lies in the plot area and that enough curve-coloured pixels sit around it.